Money amounts such as "$ 231.000" use an ordinary space between the peso sign and the figure. On narrow screens a label can wrap between the "$" and the number, stranding the symbol on its own line. Amounts, including signed ones like "+ $ 5.000", must always stay together on one line.

Today pesos and pesosCompletos build their text by prefixing "$ " with a plain space. pesosConSigno joins its sign to the amount with QLatin1Char(' '), and the admin credit screen puts "+ " in front of the matured-interest sum. Word-wrapping QLabels treat every one of those spaces as a break point, so a long sentence such as the banner saying the loans exceeded the base, or a row title, can split "$" from its digits. The fix that keeps the look intact is U+00A0 at each of those joins. It renders the same but forbids a break there. I'd rather fix it at the formatting functions than add wrapping rules to each label, because every caller then gets the change.

This changes the exact strings, so every test that compares formatted money needs updating: the shell banner, the snack bars, the pending-item titles, the expense rows, the lending messages and the credit detail figures. Those expectations should spell out \u00A0 explicitly so the tests fail if a plain space creeps back. Negative amounts keep the "-" right after the space, and signed amounts use the minus sign U+2212. Any other hand-built "+ " or "$ " elsewhere probably still needs a look.